Two related waste problems exist in the live camera source. First, when the processing chain is busy, the scene camera still draws every frame, and the camera source then throws it away as dropped. That costs CPU and GPU time for nothing. Second, the converter always renders the full capture frame, even when the chain ends in a preview smaller than that frame. The wanted outcome has three parts. A frame that would only be dropped should not be made at all, though it should still be counted as dropped. A chain feeding a small preview should run at the preview's pixel size. A pending capture should still get the whole frame.

Right now, VideoCamera drops a frame in onFrame when one is already in work, and that counts it in dropped_. The device has no way to know this, so the scene camera draws every frame it paces out, or as many as it can manage when unpaced, only for most of them to be discarded. The cleaner fix is to let the receiver answer "do you want a frame?" before the device makes one. I will give CaptureDevice a demand predicate with setFrameDemand and frameWanted. The device's thread calls it, while the session may replace it from another thread. So I will keep it as a shared_ptr to a const function under a small mutex, copy the pointer out, and call it outside the lock. That way a slow or re-entrant predicate never holds demandMu_. When no predicate is set, every frame is wanted, so other devices and direct users are unaffected.

The session owns the device wiring, so CaptureSession::setFrameDemand stores the predicate. It pushes the predicate to the streaming device if there is one. applyLocked also hands it to input_ before startStreaming, which covers a device switch or a restart. VideoCamera installs the predicate using a weak pointer. The predicate reports true when the camera is gone, paused, or idle. Otherwise it bumps dropped_ and returns false, so framesDropped keeps its meaning even though nothing was drawn. One thing I still need to check is that paused_ and inFlight_ are safe to read from the device thread.

For size, the converter should render at what its targets need. The Relay forwards sizeNeededFor to the owner's sizeTargetsNeed. GPUFilter answers with the full offered size whenever a capture is requested or rendering is prevented. For the rest, sizeTargetsNeed returns the offered size if any target wants its whole width or height, or gives no answer. Otherwise it returns the largest smaller area among the targets. Setting setScalesToTargets(true) on the converter turns this on.

Tests should pin down three things. A scene camera whose demand answers false makes no frames, both when paced and when fps is 0, and resumes once demand turns true. Through VideoCamera with a slow hook, frameWanted is false during work and true after stop, and drops clearly outnumber deliveries. A passthrough chain into a 240×320 preview has output size 240×320, while a capture after useNextFrameForImageCapture yields 480×640.